The budget rule for one user's requests groups them by login name (ASCII case ignored) and by the kind of credentials. So one user signing in two ways gets two shares, and the same name at different central servers is not kept apart. Group by login name and central server instead.

The header comment says a user's requests (all its sessions, the login name with ASCII case ignored, plus the kind of credentials, as MaxUserSessions counts users) together hold an eighth of the budget. A lone request may take up to the whole budget. Keying on credential kind lets one person who logs in both ways hold two eighths. It also says nothing about which central server the name belongs to, so equal names at different servers would probably be merged into one share. I want the key to be the login name, ASCII case ignored, at its central server, whatever credentials each session came with.

I am dropping the reference to MaxUserSessions because this count no longer follows it. The code that builds the per-user key still needs a look and has to match this description. A test should cover three cases. Sessions of one name with different credential kinds share one eighth. The same name at two central servers gets separate shares. Names differing only in ASCII case count as one user.